When a transmitter's USB input stops taking bytes, a write to its port waits for room, and then for the output to drain, with no limit, so the flasher hangs for good. A device that refuses to raise DTR and RTS cannot be opened at all, though it might still answer. Another program, even one running as root, can open the same port in the middle of a flash. A device that goes away is not recognised. Writes should give up after a sensible time, busy ports should be refused and named, and the failure advice should be able to say which of these happened.

Today `sio_write` loops on `write`, and on EAGAIN it polls for POLLOUT with an infinite timeout. Once every byte is taken it calls `tcdrain`, which also has no limit. A transmitter whose USB side has stalled therefore holds the program forever. `OpenFd` treats any failure of TIOCMBIS other than ENOTTY or EINVAL as fatal. So a CDC-ACM device that stalls the request (EPIPE or EIO) is refused, even though it may talk fine. Exclusivity rests on TIOCEXCL alone, which does not hold against root. The only thing the kit remembers about a failure is `LastOpenError`. That cannot explain a stuck write, a hang-up or a modem-line refusal.

For writes I want one deadline per call. It should be the time the bytes take on the line at 38400 baud, ten bits a byte, plus a fixed margin, exposed as `WriteBoundMs` so tests and callers can reason about it. The POLLOUT wait uses the time left until that deadline. I will not call `tcdrain`, because it cannot be bounded. Instead I sample `OutputQueued` every millisecond until it reads zero or the deadline passes. The outcome of a write is one of three states: ready, broken or out of time. Running out of time marks the port as `write_stuck`, discards the pending output with TCOFLUSH and returns `kShortWrite`. A broken write where nothing went out still returns 0, as it does now. A broken write also checks whether the device has gone away, either from a hang-up event on a zero-timeout poll or from the fstat link count of its node having dropped to zero, and records `hung_up`.

For opening, I take a non-blocking `flock` before anything touches the line. Other serial programs use the same advisory lock, and it holds against root. EWOULDBLOCK becomes EBUSY, so the advice layer can say "in use" rather than "unplug". The lock comes before the isatty check and the line set-up so that nothing is sent into another program's transfer. `AssertModemLines` now returns an errno instead of a bool. The open goes ahead regardless, and the errno is kept in the report to explain any silence that follows. A pseudo-terminal still yields 0.

`LastOpenError` gives way to a `PortReport`. It holds the open error, the modem error, `write_stuck` and `hung_up`. `sio_open` rebuilds the whole report, so it survives a close but not a reopen. Reads set `hung_up` on EIO or ENXIO. Because a hung-up terminal can read as empty, every read that brings no bytes fails with `kSystemFailure` once the flag is set. `WaitForInput` does the telling apart: a hang-up event, or a timeout on a node that no longer exists, sets the flag. That means it can no longer be const.

I am also adding an injectable opener. With it, tests can hand the kit a socket or pipe that stops taking bytes, which a pty cannot easily imitate. The callers of `LastOpenError`, probably the code that builds the failure advice, have to move to `Report`. They can then name the programs holding a busy port.

Tests should pin several things down. EPIPE and EIO from the modem lines still let the port open, keep the errno and carry a byte through, while ENOTTY is kept as 0. A write after a hang-up returns 0 with `hung_up` set, and a read then returns `kSystemFailure`. Removing the device node is noticed by the input wait. A peer that never reads makes a write return `kShortWrite` with `write_stuck` set, within roughly its bound.